While the data loop is idle it still wakes up every 100 ms, only to check whether someone asked it to stop. On an idle connection that means constant wake-ups and wasted CPU and power. A stop request from another thread can also sit unnoticed for up to that long. The loop should sleep until its next real deadline, such as a keepalive, silence timeout, timer, diagnostics interval, UDP acceleration timer or stall deadline. A stop request from `varnel_request_stop`, `varnel_disconnect` or an internal disconnect should end the wait immediately.

Today `pollTimeout` starts its idle deadline at `now + kIdleWaitCapMs`. It narrows that deadline by the keepalive due time, the host's next timer, the diagnostics interval and two UDP acceleration cases (probe at 3000 ms, keepalive at 5000 ms). Then it clamps the result to at most 100 ms. The cap is the only thing that makes `stop_requested` visible to an idle loop, because nothing in the poll set becomes readable when another thread raises the flag. The cap also quietly covers every deadline the function forgets, since at worst the loop looks again within 100 ms.

To drop the cap, the poll has to have something that wakes it. The client struct gains a `stop_wake` signal, and every place that sets `stop_requested` from outside now also signals it: `varnel_request_stop`, `varnel_disconnect` and the internal `disconnect`. In `buildPollSet` I add its descriptor as a readable entry and remember its index in `wake_entry_`. The poll array therefore needs room for one more entry beyond the connections, the UDP socket and the adapter. After poll returns, any event on that entry drains the signal, so the next pass does not spin on a descriptor that is still readable. I drain on any nonzero `revents`, not only readability, for the same reason. The stop check itself still happens wherever the loop already tests `stop_requested`, probably at the pass boundary. If a stop was signalled before the loop reached poll, the descriptor is already readable and poll returns at once.

The main hazard is that the 100 ms cap has been hiding missing deadlines. Once the loop can sleep for up to a whole keepalive period, every timer the pass acts on must appear in the due computation. So I add the silence deadline, `last_heard_ms_ + kSilencePeriods * period + 1`, where the +1 lets the check see the period as strictly exceeded. I also add the stall deadline: `stall_since_ms_ + kStallWarnMs` before the warning and `+ kStallEndMs` after it, whenever `stall_count_ > 0`. The UDP acceleration due time moves behind `nextUdpAccelTimerMs(accel_)`, so that one place decides when that state machine next needs attention. It has to cover at least the probe and keepalive cases the inline code handles now.

Another option would be to keep a cap and just make it larger. That still wakes an idle loop for no reason and still delays a stop by up to the cap. I keep a cap only as a fallback: if `stop_wake.descriptor()` is negative on some platform, the wait is limited to `kNoWakeWaitCapMs`, still 100 ms, so stops are seen as quickly as before. The early return of 1 ms for an adapter without a descriptor stays as it is. The upper clamp becomes `INT32_MAX`, because the difference is now unbounded and must fit the `int` that poll takes. The lower clamp of 0 still handles deadlines already in the past.

One more edge case: a wake signalled while no loop is running stays pending. The next loop sees it readable on its first poll, drains it and does one extra pass. That costs little, since that pass also checks `stop_requested`.

Tests should pin down several things. An idle loop with a long keepalive period should end promptly after `varnel_request_stop` from another thread, well inside that period. With no wake descriptor, a stop should still be noticed within the fallback cap. The silence timeout should fire on schedule with no traffic and no cap. The stall warning and the stall end should both fire at their deadlines. UDP probes and keepalives should keep their intervals while the loop is otherwise idle.